The command-line scan reports its errors as free-form English strings, and each driver file keeps its own copies of them, such as "Incorrect number of parameters". Errors should be identified by the shared message set, so their text comes from one place and the different parts of a run stay consistent.

Today CommandLineScan::error is a std::string. It is empty when the line is well formed, and otherwise it holds the text that follows "Error: ". The scan fills it from local constants: kIncorrectParameters, kInvalidProfile and kInvalidJobs. ReadRunOption returns the same kind of string, with "" meaning success. The job checks in the batch code also report failures as text, through std::optional<std::string_view>, so the scan is not the odd one out. It also duplicates wording that belongs with the other messages under settings/. I am making the field a std::optional<Message> instead of keeping a string and looking it up later. That way "no error" is explicit and not an empty-string convention, and the driver can ask for the text through MessageText when it prints.

The header needs <optional> and settings/messages.h. The loop condition becomes !scan.error, every assignment uses a Message enumerator, and ReadRunOption returns std::nullopt on success. Whatever prints the error later probably has to turn the Message into its text, and that still needs a look. A test should pin down that a missing value and a bad jobs count each give the right Message. It should also confirm that a clean line leaves error empty and that the scan stops at the first error.